Closing a drawing with unsaved work, answering "Yes" to save, and then cancelling the save dialog should not end the program. The window should stay open, the drawing and the running command should be kept, and the status should show that the file was not saved.

The existing window test only covers "Yes" followed by a successful save, which ends and hides the window. I need to check what the close path does when the save dialog returns an empty name. Probably it goes on to end the engine or close anyway, and the work is lost. The save itself already reports a cancel with the "Archivo erroneo!" text. The fix is to make the close decision depend on whether the save really happened, not just on the "Yes" answer. The window's close event must then be refused, so that `close()` returns false.

There are two ways to leave: the window close and the `MNcerrar` menu action. Both should go through the same check, so I test both in one loop. For each exit I check that the window is still visible, that `terminado` stays false, and that panel 1 shows the error. I also check the dialog counter after both attempts. Finally, typing another point must add a second figure. That proves the Punto command survived, not just the drawing.